The rule for what a message box answers when the user closes it without pressing a button lives in two separate places. One copy is in the Qt-backed prompter, which uses it for Escape and the window's close button. The other is in the scripted test prompter. Both copies encode "Cancel if present, else No, else Ok" on their own, so they can drift apart. I want one shared definition of that rule, next to the prompter interface, so production and tests always agree on it.

Today MessageBoxPrompter has closeButton, which maps PromptButtons straight to a QMessageBox::StandardButton. I use it twice: once to set the escape button, and once when clickedButton() is null. In that second case I feed the result back through answerFor. The test prompter keeps its own closedAnswer, which maps PromptButtons to PromptAnswer. The Prompter interface only describes the rule in a comment. So the rule exists three times, and nothing ties them together.

I'll put a single answerWhenClosed(PromptButtons) returning PromptAnswer in the header beside Prompter. Its result is in the interface's own vocabulary, so tests can use it without Qt. The Qt side then needs the reverse mapping, a small buttonFor(PromptAnswer) giving the standard button for the escape button. When nothing was clicked, ask returns answerWhenClosed directly instead of going through standard buttons and back. The Ok case falls through to QMessageBox::Ok. The interface comment should point at the function. The test prompter should drop closedAnswer and call answerWhenClosed in its failure paths. A test should pin down answerWhenClosed for all four button sets, and ideally check that offers() holds for each result.